There are two camera problems. First, when the hero boards a vehicle while aiming through his scope, the view stays on his scope and the scope overlay stays on screen, though he is hidden and the camera should follow the vehicle. Second, near the world's left or right edge the view stops at the edge, so the followed object is no longer at the screen's centre and the hero's turning and aiming go wrong there. The camera should follow what he rides, and the followed object should stay centred everywhere.

Right now `vise` checks only the hero's action, VISER or TIRER_VISER. A hero aboard a vehicle is hidden (`affichage` false) but keeps his last stance, so the scope still takes over the view. The fix is to require `affichage` as well. I keep the stance as it is and do not reset it on boarding, because he should take it up again when he gets off. The pointer logic in `viser` has the same blind spot. Its relative aiming needs the same visibility check so that, aboard, the pointer aims directly. The battle test should cover this: move the pointer while he is hidden in his scope stance and expect the raw coordinates.

`placer_camera` clamps the computed x and y to the Sint16 range before storing them in `Scrolling`. Beside the left edge this keeps the view at -32768, so the object drifts off centre. The hero aims and turns relative to the screen centre, so that drift breaks him. World coordinates are 16-bit and wrap, so I let the scroll wrap too with a plain Sint16 cast and drop `<algorithm>`. The clamp came from a "never show the far side" idea, but keeping the object centred matters more.

Tests should pin down three things. The object's position minus the scroll, taken as Sint16, stays half the screen width minus half the object's width even at x = -32760. With a vehicle centred and the hero hidden, the scroll follows the vehicle. And no black scope mask is painted outside the scope's window.